When the settings name a MIDI port that is not plugged in, the tuner quietly falls back to whatever device now sits at the stored list position. Notes go there, that device is prepared at start-up, and a plain OK in Options can lose the remembered port. A port the user picked should stay picked. While it is absent, nothing should be prepared and nothing should play. The Options list should show it as not connected and keep it selected. OK, saving and the next start should leave the settings file unchanged. Notes should only be heard once the port is back.

Today `TonePlayer::DeviceIdFor` looks up `settings.DeviceName` through `outputs_.DeviceIdByName`. If the lookup fails, it drops through to `DeviceIdForIndex(settings.DeviceIndex)`. In the "named device not listed" start case, the file says `MidiDev=2` and `MidiDevName=Unplugged port`, so the player resolves to device id 1. The start-up test even pins that: it prepares `{1, 0}`. The same fallback runs in `RunWorker`, so a pressed string sounds on a port the user never chose. That port could be a different synth entirely, which is worse than silence.

I want a name, when one is given, to decide by itself. I'll turn the lookup into a free `ChosenDeviceId` that returns `std::optional<int>`. A missing name gives no id. `RunWorker` then skips `Wake` and treats the note like a connection that failed to open, so it returns before playing. An empty name still resolves by index, and index 0 or below still means the default device (-1). The start-up preparation probably uses the same choice, so it has to prepare nothing when there is no id; that code still needs a look.

There are alternatives. I could keep the fallback and only flag the port in the UI, but sound would still leak to the wrong device. I could clear the name when it isn't found, but then the choice is lost for good as soon as the user saves, and replugging the port would not bring it back. Keeping the settings untouched and resolving the name on every note handles both cases.

The Options dialog is the other half. It currently fills `deviceList_` from `ListDevices` and selects by `DeviceIndex`. With the port absent, it would highlight whatever device is at that position now, and OK would store that device. The dialog needs to pick the remembered device by name only. If the device is absent, it should append an entry reading "Unplugged port (not connected)" and select it, so that OK writes back the same `DeviceIndex` and `DeviceName`. The built-in synth tests move from matching on `Name()` to a `State()` such as `DeviceState::NoAudioOutput`. That suggests the "not connected" suffix becomes a display concern of a device combo box, not part of a device's name. The tooltip wiring must still cover that list.

In the start-up test, `StartCase::prepared` becomes a vector so an empty expectation can say "nothing prepared". I'll compare it whole against `outputs_.Prepared()` rather than asserting a size of one. Every existing case becomes a one-element vector, and the absent case becomes `{}`. The expected `PlaybackSettings` for that case stay `DeviceIndex = 2` with the name kept, and the comment above the cases needs rewording.

I'll also add a test that writes the absent-port file and opens the window twice, to cover the save and the next start. Each time it runs Options through a runner that records the list's current text and clicks OK, then presses string 1 and closes. It should check three things: the list showed "Unplugged port (not connected)", `ReadSettings()` equals the original text byte for byte after each close, and `outputs_.Events()` is empty at the end. An empty event log proves no note was routed to another device. The JACK test should likewise show the absent port is silent and the port at the stored position hears nothing, until the named port comes back and plays.